SystemText still asks FormatMessageA for an argument array even though it ignores inserts and passes none. The flag is pointless, and the model is narrowing to plain system texts with inserts left as they stand. The caller should request exactly that and nothing more.

Today SystemText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_ARGUMENT_ARRAY, and it passes nullptr for the arguments. Because inserts are ignored, the argument-array flag has no effect. The model is dropping its insert substitution, and the header is dropping the FORMAT_MESSAGE_ARGUMENT_ARRAY and FORMAT_MESSAGE_FROM_STRING definitions. The model's FormatMessageA will only accept calls that carry both FROM_SYSTEM and IGNORE_INSERTS. So this call has to stop naming the flag, or it no longer compiles against our header. I keep FROM_SYSTEM and IGNORE_INSERTS. I don't add a fallback path, because the real Windows call with these flags behaves the same.

The rest of SystemText stays as it is. It trims trailing blanks and periods, and it treats a length that doesn't fit the buffer as empty. The system-text test also needs its flags narrowed to these two, so it still checks the CR LF texts on Windows and Wine. The model test should confirm that calls missing either flag fail with ERROR_INVALID_PARAMETER.